Today the app's embedded browser answers every request the same way. A navigation to the bare root gets nothing. A route of a single-page app that uses the History API has no matching file and fails. A missing page gives no readable error. Console output from the page never reaches a developer running the app.

Navigations should behave like a web server:
- The root serves the start page.
- Routes optionally fall back to the start page.
- Anything else gets a plain 404 page.

In debug runs, page console messages should be relayed to the host.

Right now EdgeBrowserWebResourceRequested fills a TAppRequestSource with the archive, the app folder name and the executable's folder path. It reads the Range header and passes everything to ResolveAppRequest. It does this for every resource, whether it is the top-level document, a script or an image. That function gets no start page from the form and has no notion of a navigation. So a root URL or an extensionless SPA route resolves to nothing.

I want to keep ResolveAppRequest as the subresource path. A missing script should still go unanswered rather than get HTML back. Navigation-only behavior will live in ResolveAppNavigation, chosen by asking the args for get_ResourceContext. If that call fails, I fall back to WebResourceContext::Other, so we stay conservative and use the plain request path.

The source also needs the start page name and the history-fallback switch. These come from new form fields set elsewhere, probably by configuration.

Separately, DocumentScript should append the console relay script when relaying is on. It goes after the user's webview JavaScript, separated by '\r' like the other pieces. The dev session turns the relay on together with debugging and prints the relayed messages.

Tests should pin down:
- a Document request for an existing file still returns the file;
- an extensionless route returns the index only with fallback on, and 404 otherwise;
- a missing non-document request stays unanswered;
- the relay script appears in DocumentScript only when enabled.